When a QX host is connected and someone creates a new PX file in the new-file dialog, the dialog accepts it and writes a row. A later step then deletes that row again and reports the mismatch, and by then the dialog is gone. The dialog should refuse a PX file on a QX host before anything is written, show the existing message, keep the typed name, and let the user pick QX and confirm.

Today ConfirmFileDialog in New mode checks the name and immediately calls InsertConfigFile. Only after that does CompleteNewFile look at the host model. If the host is QX and the chosen type is PX, it prompts and runs a delete on T_FileName. So the refusal comes after the dialog has already accepted, and the database briefly holds a file that should never have existed. The fix is to move the host check in front of the insert. I'll split the flow into pure checks (CheckNewFileName, CheckFileToOpen, RequireCurrentFile) and a CreateConfigFile that takes the HostModel and refuses before writing. These return a FileOutcome status and message instead of prompting directly. The dialog then needs to know the host, so ConfigFileDialog gains a hostModel parameter and the TextsFor table moves into the dialog file.

The test drives the dialog itself with HostModel::QX, fills in a name, picks PX and confirms. It should check four things: the exact QX/PX message is shown, the dialog is not accepted, the name stays, and ListConfigFiles is still empty. Then switching to QX and confirming should accept and store the file with FileType::QX. Callers of the old functions probably need a look too.